The loader window's tests check the connection through process-wide serial state: a global port table, a global current-port number, and open/close calls by port number. Every test has to sweep ports 1 to 3 closed in teardown, so one test's open port can bleed into the next. Each fixture also hand-rolls a temporary folder with mkdtemp and removes it itself. The wanted outcome is that the loader window owns its own connection and the tests ask the window whether it is open and on which COM name. A second loader on the same line should be a separate object holding the port.

Today the loader window tests lean on globals from the link layer. After connecting, they assert `portIsOpen(1)` and `currentPort == 1`. To simulate someone else holding the line, they call `openPort(2, 512, 512)` and `closePort(2)` by number. TearDown loops over ports 1 to 3 and closes any that are still open, then clears the port map. Their temporary folder comes from `mkdtemp` on a fixed `/tmp` pattern in SetUp and is removed with `fs::remove_all` in TearDown.

The cause of the churn is that the link's state lives in process-wide variables. That includes the port table, the current port, and, judging by the protocol and progress tests, the transfer buffer, the last error text and the stop request. I am moving that state into a `SerialLink` object. The protocol tests already take a link instead of a port number, the progress window is constructed with a link, and `connectSensor` takes a link plus a COM name and device path. So the loader window owns a link, and the tests should reach it through `window->link()`. The open check becomes `window->link().isOpen()`, and the current-port check compares `currentPort()` against the string "COM1" rather than the integer 1. The port is now identified by its COM name rather than a table index.

I could keep a global "is port N open" query as a thin view over whatever link happens to be open, but that would keep the hidden coupling the refactor is meant to remove. Asking the window's own link is the honest check, and it ties the assertion to the object that actually did the connecting.

The "someone else holds the line" case needs its own holder. I create a second `SerialLink` in the test and open it on `comPort(2)`, which probably resolves the mapped name and device for port 2. Opening it has to succeed, so the assertion stays an ASSERT. The expected error text must not change: "Failed to open COM port." followed by the device path and ": in use by another process". That text presumably comes from exclusive access on the pty. I then close the holder explicitly before the baud-rate case, so later steps in the same test see a free line. The holder is also a local, so it is released at scope end even if an assertion bails early.

Teardown simplifies. Resetting the window destroys its link, which should close the port, so the 1-to-3 sweep goes away. `clearPortMap()` stays in SetUp and TearDown because `setPortDevice` still maps COM numbers to devices. The temporary folder moves to a `TempFolder` member, constructed with the "zar4-loader" prefix, and `folder` becomes a const path taken from it. Member order matters: `temp` must be declared before `folder` so the path is valid when `folder` is initialised. Removal then happens in the helper's destructor rather than by hand. The progress window tests get the same treatment with their own prefix, and they drop their `stopRequest` assertions, since that global no longer exists.

The remaining assertions should stay as they are. Connecting sends Stop and Run sends the 0x87 0x78 frame. The window's link reads closed after a refused connect, a silent sensor, a Run, and the close box that sends the sensor back to Run. Focus lands on the expected button each time. The tests should pin down that the link closes on all of those paths without any teardown help, because that is now the only thing keeping one test's port from leaking into the next.